When a geometry that is not loaded is written at version 9, the test only covers a text context. A binary model file can be written with 4-byte integers. In that case the side file should still be read in the model's 8-byte widths. The record should still go out in 4-byte widths, and the context's integer width and the geometry's unloaded state should be left as they were. This needs covering so that a width mix-up cannot slip through unnoticed.

The existing test opens a binary sample and writes an unloaded geometry at version 9 into a text context. It checks that the output matches the fixture record, that BinaryFlag and ReadFileVersion are restored, and that Loaded is still 0. What it never exercises is a context whose IntWidth differs from the widths the side file was written in. If the code that writes an unloaded geometry reads the side file through the caller's context, a 4-byte IntWidth would probably misread the 8-byte side data. It could also leave the width changed afterwards.

I'm extending this test rather than adding a new one. The setup is the same, and it already shows the geometry unloading again. It should also check Loaded = 0 right after the text write, before the second case. Then it sets c->IntWidth to 4, writes into a binary context at version 9, and compares the output with WriteGeometryDataRecord called with the {4, true} width options. After that it checks that IntWidth is still 4 and Loaded is still 0. The comment should say that widths are kept too. If the test fails, the side-file read path probably needs to use the model's own widths.